On the cabinets page, part rows in the catalog list are painted by their auto/custom flag and price, but the same parts in the catalog outline tree are not coloured. A user moving between list and tree loses that cue. Part nodes in the tree should use the same background colours as the list, while group and class nodes stay uncoloured.

The existing test, ListAndTreePaintPartsByAutoCustomFlagAndPrice, checks only what is painted for items in the list. Despite its name, nothing yet checks the CatalogOutline tree. So the colouring rule probably lives only in the list's painting path, and the tree draws every node with the plain palette base. I want the tree to reuse that same rule rather than a second copy of it, so the two views cannot drift apart. Whether that means a shared delegate or a shared colour function still needs a look at how the list does it. The key condition is depth: only leaf part nodes get coloured. Group and class nodes such as "QUENDAR CABINETS" / "Base Cabinets" must keep the palette's Base colour.

The test should grab the tree viewport and sample a pixel near the right edge of each item's visual rect. That area is clear of the text and indentation. At that spot B09 should read yellow, B27AG should read green, and a class node should read the palette Base colour. The test needs the QTreeWidget include, plus the existing part/node/at helpers from the fixture.